The shared session state mixes what came from the drop file with private bookkeeping of the status bar and key reader. It also cannot tell a real alias from the "No Alias" fill-in, and it records only whether the caller has ANSI, not AVATAR or RIP. The session record should hold only caller and terminal facts, with those gaps closed.

Right now EngineState carries the status bar's page number, helpShown, three requestPage flags, and shownSeconds and lastTickSecond with 999 as the "not drawn" marker. It also holds keyFromLocal and keyFromRemote. The sysop keys and the tests poke these fields directly, so any code can leave the bar in a half-set state, for example with two page requests set at once. I'm moving the bar state into a private struct in the status bar code, with -1 as "nothing drawn yet" and a single requested page. Callers go through toggleStatusHelp, requestStatusPage, statusPage and requestedStatusPage. The key side moves behind lastKeySide. Because this state no longer lives in Session, resetSession has to call resetStatusBar and resetKeyReader itself. The line in startSession that cleared helpShown goes away.

While I'm changing the record, I'm adding aliasGiven, set in applySessionDefaults before "No Alias" fills in. I'm also adding avatar and rip flags, set from DOOR32.SYS emulation codes: 2 or 4 set AVATAR and 3 sets RIP. I'm not counting 4 ("best") as RIP, since a terminal without RIP shows it as garbage. Tests should check that F2–F4 requests replace one another and that resetting the session clears the bar.